Two of the picture-loading tests in the menu form test file each set up the same green test picture by hand: an 8 by 8 image filled with one green, saved as green.png in a temporary folder, with the save checked. The duplication makes the tests longer and lets the two copies drift apart if one is edited. Both tests should get the picture one way, and each should still stop cleanly when the file cannot be written.

Right now APictureReadInTheBackgroundIsPaintedWhenRead and APictureNotedForLaterIsReadOnlyWhenStarted both build a QImage of 8 by 8 in Format_RGB32, fill it with qRgb(0, 200, 0), join the TTempDir path with "green.png", and ASSERT_TRUE on the save. That is four identical lines in each test, and a third test needing the same fixture would copy them again. I want one file-local static helper that takes the TTempDir, writes the picture and returns its path.

The catch is that ASSERT_TRUE only works inside a function that returns void, so the helper cannot assert on the save itself. Returning a QString that is empty on failure keeps the helper an ordinary function, and each test then does ASSERT_FALSE(path.isEmpty()). Because the assert stays in the test body, a failed write still stops that test at the same point as today. An out-parameter or a void helper with EXPECT would be clumsier or would let the test carry on with a missing file. The colour, size and file name stay the same, so the later pixel checks against green need no changes. The behaviour under test does not change, so no new test is needed. Both tests should pass as before, including the missing-file case in the first one.